There are two near-identical copies of a small "find the next occurrence, remembering the last answer" helper. One is in the MIME/HTML code and the other is in the header decoder. They differ only in text type and in case sensitivity. The helper should live in one shared place so the shortcut that keeps scanning linear exists once and is fixed once.

Today the HTML-to-text code has its own NextOf class over QStringView. It searches case-insensitively and caches the last found position along with the position it searched from. When a later query falls between those two, it reuses the answer instead of searching again. The header decoder has the same class over QByteArrayView with a case-sensitive indexOf. The caching condition (m_found < pos || m_searchedFrom > pos) and the rule that "not found" means text size are duplicated word for word, so a fix to one copy could silently miss the other.

I'm moving the logic into a common text header as a template over the view type that takes an optional case-sensitivity argument. Here I keep a thin NextOf struct that derives from it and fixes Qt::CaseInsensitive, because closing tags must match regardless of case. That keeps the existing call sites and their behaviour unchanged. The header decoder can simply alias the byte-view instantiation. Tests should pin down that a mixed-case closing tag is still found, that a missing needle returns the text's size, and that repeated queries at rising positions return the same cached answer until they pass it.